Every sheet test suite repeats the same fixture plumbing: loading the library, showing and freeing the list, and unloading at the end. Some suites also repeat the same setup tweaks, such as moving other processes out of the list's period, turning tracing on, or the login flag. Each suite should state only how it differs and leave the common lifecycle to the shared base. Today that boilerplate drifts from suite to suite and is easy to get wrong.

In the order-sending suite, initTestCase calls loadLibrary(true), init calls showList(), cleanup calls freeList(), and a one-line cleanupTestCase calls unloadLibrary(). The true argument is an opaque boolean. I take it to be the hand-over-login choice, which the base now takes as a named option. The base SheetSuite is gaining its own initTestCase, init, cleanup and cleanupTestCase, driven by options given to its constructor. So this suite gets a public constructor passing handOverLogin = true, and drops its own cleanupTestCase. Its other slots chain to the base versions and keep their extra work: the TMPDIR override, the demo_ordem snapshot, the order reset and freeing m_envio.

Ordering matters. TMPDIR must be set before the base loads the library, so qputenv stays first. In cleanup, m_envio is freed before SheetSuite::cleanup frees the list. Qt Test finds slots by name, so the overrides in the private slots section must be the ones called, and they delegate upward. I probably need to check that the base's slots are virtual or otherwise reached correctly when a suite defines none. The existing tests should run unchanged. A suite that omits cleanupTestCase must still unload the library.